When a full-bet pull on Wheel of Cash wins the wheel bonus, the prize is not decided until the wheel turns at settle. If the game closes before then, the save file does not hold that prize. The prize should be fixed at the pull and recorded from then on, and the wheel screen should show that same stop. This matches the other wheel machines.

Today WheelOfCash::settle calls runWheelBonus, which calls runCashWheelBonus. That draws the wheel's step inside spinPrizeWheel, so the prize only exists once the wheel screen opens. The keepDrawnWin callback banks it at that moment, and not before. I give the machine an OpeningSpin member, drawnSpin. The drawBonus override fills it from drawOpeningSpin(cashWheel()) when bonusPending is set, and resets it otherwise. The drawnBonusWin override reports the prize only when drawnSpin.drawn is true.

runWheelBonus passes &drawnSpin to runCashWheelBonus. There, turnPrizeWheel shows the stop from the stored step, and the stored prize is paid through the same kept callback. I pass the drawn spin rather than re-deriving the stop, because the stop depends on the wheel's starting frame. A bonus armed without a pull, with drawn false, still spins on its screen. settle must clear drawnSpin so a stale draw cannot carry into the next play. Tests should check that the paid prize equals drawnBonusWin() after drawBonus, that a non-pending draw reports 0, and that the spin is cleared after settle.